Tests that run helper programs wait for them with fixed timeouts, such as two minutes for the concurrent writers. On a busy machine, or under the sanitizers, a slow run can fail for no real reason. A real hang should also leave the test with a clear failure that names the program, and the program should not be left running. Waits should catch hangs only and should not depend on how fast the machine is.

In the two-process writer test, rodavo and celvane are each waited on with ASSERT_TRUE(waitForFinished(120000)). Other tests use 60000 for the same kind of wait, or a plain waitForFinished() after kill(). These are arbitrary numbers. When one runs out, the process keeps running, and the failure message says nothing about which program hung. The testkit is gaining finishProgram. It waits for the shared hangLimitSeconds (180). If the process is still running after that, it kills it and throws ProgramHung with the program's file name. If the process has already ended, it returns at once on its state, without waiting, because in that case waitForFinished returns false. I use finishProgram here and at the other call sites rather than just raising each literal, so the limit lives in one place and every hang fails the same way.

Because it throws, the test stops before comparing exit codes or row counts, so no misleading follow-on failures appear. ctest's own limit has to stay longer than 180 s for that message to appear. A test should check that a program which never ends is killed and reported by name.